The browser frame always opens maximized and forgets where the user left it. If someone moves or resizes the window, or restores it from maximized, the next run ignores that. The frame should come back at its last position, size and maximized state. Closing the window should also be something the owning code can handle, not always a hard exit from GTK's main loop.

Today the FrameHost constructor connects "delete-event" to a lambda that calls gtk_main_quit() unconditionally and gets no user data. Nothing watches how the window is moved or sized, and frmMain::Show calls ShowMaximized. I want a placement record: the normal rectangle and whether the window is maximized. Any owner that stores it needs a change callback. So the constructor calls WatchPlacement, which listens to "configure-event" and "window-state-event". Both fire before GTK has taken in the new geometry, so the actual read waits for an idle turn. That source is tracked in placementSource_, and the destructor has to remove it along with the resize and menu-fit sources, or a pending idle could run on a freed host.

The close handler now gets `this`. If onCloseRequest is set, it defers to that. Otherwise it quits only when gtk_main_level() > 0, so closing outside a running main loop does not call quit with no loop to end. It still returns TRUE, so GTK never destroys the window on its own. The normal rect should update only while the window is not maximized, tiled, iconified or full screen. Without a window manager, the maximized bit should not be trusted. Tests need the stored file cleared on a first run, and they should check that a moved or restored window comes back there.